The scene registry only knows the basic node classes: group, node, pivot, primitive, proxy, scene, transform and the traverse message. Billboards, multi-transforms, cylinder and sphere nodes, geometry, geometry sets and edges, modifiers and triangle meshes are unknown to it. Archives that contain them cannot be created by type, so loading or cloning such scenes fails. Register them all. Also make re-applying a material to a geometry node work through the scene hooks.

Right now registerSceneClasses walks a fixed array of eTypeInfo pointers and passes each one to Object::registerTypeInfo. The array covers eGroup, eNode, ePivot, ePrimitive, eProxy, eScene, eTransform and eTraverseMsg. The geometry side is missing from it: eGeometry, eGeoSet, eGeoEdge, eTriMesh, eModifier, the shape nodes eCylNode and eSphNode, eBillboard and eMultiTransform. Any lookup by type for these fails, and that is probably what serialization and cloning depend on. I'll add their headers and put the records into the same table. The comment asks for class-table order, and the existing entries look alphabetical, so I'll merge the new names in alphabetically rather than append them. Whether that order really matches the class table still needs a check.

The same function is a good place to fill in theSceneHooks.reapplyMaterial. Lower layers can call that hook without depending on eGeometry. My version casts the node to eGeometry and calls setMaterial(getMaterial()), which rebuilds whatever state depends on the material, such as the NF_PASS2 flag for blended materials. The cast is static, so callers must only pass geometry nodes. That should be checked at the places where the hook is called. A test should pin down that each new type resolves through the registry, and that after changing a material's blend flags, reapplying it updates the mesh's pass flag.